Listing events builds the whole result as one in-memory JSON tree before anything is written. A year of a busy calendar is thousands of records, so this costs memory and time for no benefit. The list should be produced record by record instead. The host must see exactly the same bytes as today: the same keys in the same order, "/" still written as "\/", "recurring" only when the event recurs, and the same fallback text and status 1 when a string cannot be encoded. Single records used elsewhere must keep reading the same.

Today eventJSON fills a Json object field by field and pushes an alarms array built from alarmJSON. runList collects every non-detached event's record into one Json array. emit then dumps that array to text, walks the text a second time to turn each "/" into "\/", and catches the encoder's exception to fall back when a string is not UTF-8. So the full tree, the dumped text and the escaped copy all exist at once. For thousands of events that is the cost I want to remove.

I want one definition of a record that can feed either a streaming writer or a value builder. Keeping eventJSON and dumping each record separately into a buffer would still build a tree per event and keep the escaping pass separate. Writing a second streaming copy of the record logic beside eventJSON would let the two drift apart. So I am making writeAlarmRecord and writeEventRecord templates over a sink that has beginObject, key, string, integer, boolean, the array calls and endObject. alarmJSON and eventJSON then become thin wrappers that run the same code into a JsonBuilder and take the result. The templates are declared in the header but defined here, so I instantiate them explicitly for JsonWriter and JsonBuilder.

Key order is the subtle part. The built object writes its keys sorted, so the streamed record has to emit them in that same order: alarms, allDay, calendarId, calendarTitle, end, externalId, id, lastModified, location, notes, the optional recurring, start, title. Then a record reads the same whichever way it was made, and I say so in a comment. The field values carry over unchanged. Missing strings become "". A missing calendar gives "" for both calendar fields, and a calendar without a title gives "" for calendarTitle. Missing dates give "". lastModified falls back to the start date and then to 0. An alarm with an absolute date writes "absolute" whatever its offset, and otherwise writes "relative" as a rounded integer.

Other code has to follow. The Json alias moves out of the output header and into the writer's header, and the records header includes that instead of nlohmann directly. runList opens a JsonWriter, reserving about 400 bytes per event as a guess, and writes each record between beginArray and endArray. It still skips detached events. An empty list should still come out as "[]". emit gains an overload for a finished writer. If the writer is not valid, it writes the fallback text and exits with failure. Otherwise it writes the text and a line feed, and a failed write still gives status 1. The Json overload of emit routes through a writer, so the exception catch goes away. encodeJson can no longer throw, so it returns an optional string, and the test helper storedRecord needs value_or(""). I still need to check that the writer escapes "/" itself and marks non-UTF-8 strings invalid, since the comments promise both.

There is also an unrelated cleanup in the local series parsing. A single TimeReader is now built for the calendar and passed to timeOf, spanOf and recurrenceIdOf, where before each lookup built its own from the component's parent. The iterator time helper becomes wallClock and always drops the zone, where before it kept it for zoned values. That is a behaviour change I need to confirm separately from the JSON work.

Tests should pin these down. The streamed list output for a set of events should equal, byte for byte, the array of their individually encoded eventJSON records. Key order should be checked, along with "recurring" appearing only for recurring events. A "/" in a title or note should come out as "\/". A non-UTF-8 title should produce the fallback text and status 1 through both emit overloads. Detached events should stay out of the list, and an empty range should give "[]".